The word "keep" names three different things in the file-saving code: copying a target to its backup, moving a killed save's previous content to a ".previous" name, and the save step that makes the backup. This makes the save steps and the clean-up code hard to follow. Each should be named for what it actually does. The backup step also re-checks, after copying, what stands under the backup's name, although that check already happened when the save began. It should rely on that earlier check.

Today keepBackup returns early when the target is not a file. If nothing stands under the backup path, it calls copyBeside. It then reads the type at that path again and throws notABackup unless it is a regular file. checkBackupPlace already refuses anything else than a file there when the save begins, and the folder's lock keeps other saves from changing it since then. So the second look only repeats work. I will rename the function copyToBackup and trim it. It returns when the target is not a file or something already stands at backupPath. Otherwise it copies, and it throws only on an error other than file_exists, which stays tolerated for a racing copy. I also rename keepForTheUser to moveToPreviousName and AtomicFile::keepBackup to makeBackup. The header comments change with them, including the one on tidyLeftovers.

The callers have to follow: tidyLeftovers, AtomicFile::makeBackup, and probably GroupCommit. GroupCommit currently relies on friend access. I will give it a small public Steps wrapper over prepare, makeBackup, replaceTarget, syncFolder and discard, and GroupCommit needs updating to use it. Whether notABackup is still used anywhere needs a look. Tests should pin down four things. An existing backup is never overwritten. A missing backup is made as a separate file, not a link to the target. A folder at the backup name is refused before the save starts. A killed save's old content still ends up under a ".previous" name.